When a chart's X axis shows sensor time and the sensor's clock restarts or jumps back, the line runs backwards and joins readings that lie far apart in time. This makes a recording with a reset clock look like nonsense. The line should break at each such point instead, and the chart should say which reading the clock went back at. With several files, it should also say which file. The station's chart should also let the user switch the X axis between reading number and sensor time, with key T and from the context menu.

Today ChartTools::setAxisNames takes an xIsTime flag, but it only uses it for the readout and for the picture title "sensor time [s]". Each SeriesPlottable always draws its points as one joined line, so when x goes back the path goes back too. The plottable can now draw broken runs through setBrokenWhereXGoesBack. I need ChartTools to turn that on exactly when X is a time. The place that knows this is setAxisNames, so I store xIsTime in the shared ChartContext. Then I apply it to every series already added, and again in addSeries for series that come later. An owner can name the axes before or after adding series, and both orders have to end up the same. Setting the flag on the plottable, not deciding it in the drawing code, keeps the reading-number view exactly as it is.

The note about where the clock went back probably belongs in ChartNote, since it already draws overlay text. I only need to expose its text as sensorClockNote() so tests and owners can read it. The test expects the text to be empty after switching back to reading numbers, and reads it only after a replot. So the note is likely worked out during the replot, from the series and the context's xIsTime. With several files it names each affected file once, with a count and the first reading. That formatting lives in the note, which still needs a look.

For the switch I add a ChartTimeAxis part, like ChartSpeed and ChartSpectrum. It adds key T to the shared ChartKeys table and a context menu entry. The owner hands it isTime/setTime callbacks, so only charts that offer sensor time get it. The tests should pin down the exact note texts for one file and for several, the empty note after toggling back, and that the "clockNote" widget is visible.